The Win32 form routes each child window's WM_COMMAND notices through per-control lambdas that it builds in one big switch. This keeps click, change, selection and focus handling away from the controls that own them. Each control should handle its own notices, and the form should stay a thin router that still learns which control has the focus.

Today W32Form::wrap builds a std::function for each kind of control except the label and stores it in commands_, keyed by control id. It also captures the row name in a focusNotice lambda so that a BN_SETFOCUS, EN_SETFOCUS, CBN_SETFOCUS or LBN_SETFOCUS reaches focusArrived. The button's click dispatch lives in the form, not in W32Button. Labels get no entry at all. I want each control class to take an onCommand(WORD) and the form to keep a map from id to control pointer. Virtual dispatch does what the lambdas did, and <functional> is no longer needed. To report focus, the controls call back into the form, so the form needs a public entry that forwards to focusArrived.

This means the control classes probably share a base that holds the form, the row and the hwnd. The DriveList and DirList constructors have to take the row as well. The lookup in WM_COMMAND still skips notices whose lParam is zero. Labels are now in the map too, so that base needs an onCommand they can fall back on, which still needs a look. Tests should check that a click still goes through backend().dispatch, that EN_CHANGE and EN_SETFOCUS still reach the text box, that CBN_SELCHANGE and LBN_DBLCLK still reach the lists, and that each kind of control's set-focus notice still reports focus under its own row name.